When the resender registers an unsent invoice, it draws the fiscal number inside the same transaction that later stores the service's answer. If that commit is lost after the service has answered, the number rolls back and the next invoice can be sent with a number the service has already seen. The EOR it returned is also lost. The number should be fixed and committed before the request goes out. An answer whose commit fails should be written again a few times before the invoice is given up.

Today ClaimAndRegister opens a transaction and locks the header with FOR UPDATE SKIP LOCKED. It calls SendToFurs inside that transaction and only logs when Commit fails, returning false. Everything the service handed back lives only on the in-memory document once the commit is lost. Because the numbering rides in the same transaction, it rolls back along with the answer. The fix in the resender is to call the new TDavBlag::ReserveNumber first, outside any transaction. Busy and AlreadyRegistered count as skipped, and Missing and Failed as a failure. Only after that is the row claimed. The claim also reads ZOI and FURS_ID, so a number or mark left by another till's attempt is what gets resent. The claim could simply stay in the same transaction as the numbering, but then a lost commit would hand the number out again, which is the bug itself.

When the commit still fails, I add StoreAnswerAgain, which is built on StoreOutcome. It retries the write answerRetries_ times, 4 by default, and waits answerRetryWaitMs_ times the attempt number between tries, 250 ms by default. It reports whether the header has its EOR now. SetAnswerRetries lets tests make the waits short. The comment on Resend should say "fiscal number" rather than "protective mark". Tests should pin down a few cases. A failed commit followed by a successful re-store yields the EOR, and retries run out with a false result. A Busy reservation counts as skipped, and a ZOI already stored on the header is the one that gets resent.